The backend client's tests miss several session and transport problems. If the keyring can't be read at start, the stored session must not be deleted. If two app processes refresh the same session at once, the slower one must not sign out and erase the winner's tokens. A sign-out while a keyring write or removal is still running must really end signed out. Authenticated calls must not follow redirects to another host. Answers that are cut off must count as failures. The expired-session test should also prove that the lapsed token is never sent.

The expired-session test is weaker than its comment. It shifts only the app's clock by two hours. The dev backend still accepts the old access token, so a request sent with the lapsed token would pass anyway. It also issues just one request, so "concurrent callers share the one refresh" is claimed but never checked. I want the backend's clock moved by the same 2 * 3600 seconds through setClockOffset so it really refuses the token. Then I fire five selectMaybeSingle calls at once with collect and spin. The refresh-token endpoint's request count must rise by exactly 1, alongside a single tokenRefreshed event. Because the offset is backend-wide, cleanup has to reset it to 0 next to clearFaults. The stale trailing comment about a second device goes, since nothing below it tests that.

Next, the keyring. When reads are refused at start, as with a locked or timed-out keyring, the client should run signed out and emit only initialSession. It must not treat the failure as an undecodable session and delete it. A later start with reads working should restore the same refresh token. A test double wrapping device.secrets can refuse reads on demand and slow its writes and removals. I need it to count started writes and removals so the test can act while one is in flight.

The cross-process refresh race is the subtle one. I hold the loser's token request for 1500 ms with a delayed fault. I wait until the backend has counted that request, then let the winner refresh. The winner spends the token, so the loser gets a refusal. Today a refresh refusal probably signs out and clears storage, which erases the winner's good session for both processes. The outcome I want is that the loser finishes without error and emits no signedOut. It should hold the winner's refresh token, and the stored secret should hold that token too, so a fresh client restores it. How the loser notices this, probably by rereading the store before giving up, is for the client code.

Sign-out racing a slow store has two cases. In the first, the sign-in is still writing when signOut(local) runs. The client must end with no session, the latest event must be signedOut, and no recorded state may be a non-initial, non-signedOut event without a session. That is why Events now keeps whole AuthState values. Both the settings entry and the secret must be empty afterwards. In the second, a refused refresh is already removing the session when sign-out runs, and there must be exactly one signedOut event. Store operations probably need to take turns, which fits the persist waiters the client is gaining.

For redirects I point faults at a small raw HTTP server standing in for another host. I add faults with 307 on a function, 302 on the user endpoint and 308 on a table insert. Each call must fail with its own exception type: FunctionException and AuthException carry the redirect status, and the insert throws TableException. After a short wait the other server must have seen zero requests, and the session must survive. A redirect is a failed call, not a reason to sign out.

Cut-off answers are a data-driven test against the same raw server, using both invoke and a plain get. A body shorter than its declared Content-Length must throw TransportException, and so must chunked output with no final chunk. A declared, complete body must parse to count 5. So must a body with no length that ends when the connection closes, because that is a legitimate HTTP/1.1 ending. The client's declared-length check therefore has to accept an absent Content-Length. Distinguishing status errors from protocol failures is also needed so truncation is not mistaken for a normal status.